Several test files, the point-of-sale export tests among them, split short SQL queries, expected row strings and expected message texts across lines as adjacent string-literal pieces. They fit on one line within the column limit. The splits make the literals hard to read and hard to search for. A grep for a message like "is not a point-of-sale update mode; nothing was updated." or a query finds nothing because the text is broken mid-sentence. I want each such literal written as one piece, laid out the way the formatter lays it out. Test behaviour must stay exactly the same.

In the point-of-sale export tests, a few literals are written as two adjacent pieces that the compiler concatenates. One is the `active` query selecting accounts 2001 and 2003. Another is the `items` query over itemnumber, arcodes, scpct and taxpct. Others are three expected button rows ending in "OLD|OLDUPC|<null>", and the message saying a mode is not a point-of-sale update mode. Each split falls at an arbitrary point, such as between "(2001, " and "2003)", or between "nothing " and "was updated.". The split probably came from an earlier, narrower line width or from hand wrapping. Either way, the string no longer appears whole in the source.

The fix is to join each pair into a single literal. Adjacent string literals are concatenated at compile time, including under the `_s` suffix, so the joined string has the same characters. The one thing to watch is whitespace at the seam. Each piece either ends with a space ("2001, ", "from items ", "nothing ") or ends with a pipe before "<null>", and I must keep exactly that in the joined text. Dropping or doubling a space would change a query or an expected value, and the test would then check something different. It could fail, or pass for the wrong reason.

Some joined lines are too long to stay where they are. For the `active` and `items` declarations, the literal goes on the line after the `=`. For the message expectation, EXPECT_EQ's arguments get broken out so the long `QStringList{u"..."_s.arg(...)}` fits. There I keep the `.arg(QString::fromUtf8(mode))` call attached. I leave this layout to the formatter instead of wrapping by hand, which is how splits like these probably arose in the first place. Anything the formatter still wants to split, such as the long insert into items with its glnum, I leave alone. The intent is readability, not a rule that no literal ever spans two lines.

The same cleanup applies in the other test files. The month sheet tests have the eventinfo update and a day's expected text. The billing accounts tests have the count query and the month-end message. There the repeated single-column scalar queries also shrink into a small helper on the fixture that takes the column, table and account number. The reservation grid tests have the reserv update, and the status fixture has an eventinfo insert. All of these should get the same treatment so the suite reads consistently.

I am not changing any assertion, any expected value, or the order of rows. The "<< ..." failure explanations stay word for word. Nothing outside the tests changes.

No new test is needed, since this is a rewrite with no change in meaning. The existing tests are themselves the check. After the edit, every test in these files should pass exactly as before. A failure would point straight at a lost or extra space at a former seam.